Two signal tests, one for writing a picture and one for the batch run, each build the same slow-to-compress colour noise image inline. The duplicated construction should live in one shared test helper that both tests call, so the recipe cannot drift between them.

The WritePicture signal test builds a 3000 by 2000 gaussnoise image with sigma 60 and casts it to uchar. It then bandjoins the noise with its 180-degree rotation and its horizontal flip, tags it sRGB, and writes it as a TIFF. The Batch signal test does exactly the same at 2000 by 1500. The point of the image is that it compresses badly, so writing it takes long enough for a signal to land mid-write. That intent is stated nowhere, and it is easy to change one copy and not the other.

I'll add a noisy_image(columns, rows) helper beside random_image in the shared test header and document why it is noisy. It calls start_vips() first, so callers don't depend on libvips already being up. Each test then writes noisy_image at its own size. The sizes stay as they are, since they set how long the write takes. The tests themselves need no new assertions, because their behaviour should not change.